Seek reads on the emulated event log need to behave as they do on Windows. A caller passes EVENTLOG_SEEK_READ with a record number and either direction. The read should start at exactly that record and go forwards or backwards from it. It should pack as many whole records as fit in the buffer, and it should leave the sequential read position just after what it returned. A record number outside the range the log holds, past either end, should fail with ERROR_INVALID_PARAMETER. Tools that page through logs by record number depend on this.

The existing tests cover reporting events, opening logs by name (unknown names fall back to the application log), and size limits. Nothing exercises EVENTLOG_SEEK_READ at all. So I need to check how ReadEventLogA handles a seek record number. I'll look at whether it finds the record by number or by offset, whether backwards seeks walk down from the target, and what happens to the sequential cursor after a seek. Until I've read that code, I can't assume any of these hold.

The test fixture already has Oldest(), Read() and EventIds(), and I'll build on them. I report five events with IDs 1 to 5. Then I seek forwards and backwards from Oldest() plus 2, expecting IDs 3, 4, 5 and then 3, 2, 1. Record numbers are offset from Oldest() rather than assumed to start at 1, because the log may already hold earlier events.

For buffer filling, I don't want to hardcode a record size. I'll make a tiny probe read of 8 bytes and take the required length it reports. A buffer of length × 5 / 2 should then hold exactly two records, since all five records are the same size apart from the single-digit number in the message. After that, a sequential forwards read must continue with 3, 4, 5. That ties the seek to the cursor position, and an implementation that only returns data without moving the cursor would fail here.

For the error paths, I'll try Oldest() + 5 (one past the newest), Oldest() + 100, and Oldest() − 1 (one before the oldest). Each is tried in both directions and must fail with ERROR_INVALID_PARAMETER. If the implementation clamps instead, or returns ERROR_HANDLE_EOF, I'll fix it to reject. Wine behaves differently here, so the test skips under Wine using the existing kWineEventLog message, the same way other tests in this file do.